Measured data (electron and hole densities, resistivity, Hall coefficient) loaded from a file has no place to appear on the charts, so it cannot be compared against computed runs. The sets should be drawn as markers on the matching density and transport charts, with legend entries that look like those of the kept runs.

This file already has factory helpers such as AddKeptRunTransport and AddKeptRunCurves. Each one creates an overlay on a SeriesChart, gives it the Mincho legend font at kLegendPixels, and returns it, with the chart taking ownership. Nothing like that exists yet for measured sets. ResultView needs one marker overlay on each of the first two result charts (electron and hole density), and TransportView needs one on its chart. I'll add AddMeasuredMarkers, which follows the same pattern: it creates a MeasuredMarkers on the chart and sets the same legend font, so the measured legend matches the kept runs' legend. The declaration and its comment go in the header next to AddKeptRunTransport.

The views do the rest. They set the quantity on each overlay, and TransportView sets none for σ and the mobilities. They pass in the store's measured sets, call SetsChanged alongside the kept-run changes, and clear the sets in their destructors. A test should check three things. First, a measured n file is drawn on the electron chart and not on the hole chart. Second, its legend name is the file's base name. Third, hiding the set through the dialog removes it from the drawn sets and from the axis range.